The loopback test leaks its sockets when changing the receive filter fails. If enabling the filter fails, or restoring it after the runs fails, the function returns early without cleaning up the sockets. Sockets should always be released, and a failed restore should still count as a test failure.

In RunLoopbackFlow, after the settle sleep, I call UpdateReceiveFilter(driver, true). If that fails, I return false right away, and the sockets are never cleaned up. After the kRuns loop, UpdateReceiveFilter(driver, false) has the same early return, which skips sockets.Cleanup(). Both failure paths leave the sockets open. Earlier returns in the function may have the same gap, but I haven't checked whether sockets exist at those points, so they still need a look.

For the enable path, I add a sockets.Cleanup() call before returning false. For the restore path, I save the result in a const restored flag. Then I always call Cleanup and return passed && restored, so a failed restore still fails the test and the order stays the same: restore the filter, then release the sockets. I could have used a scope guard for cleanup, but two explicit calls are simpler here. A test should force each UpdateReceiveFilter call to fail. It should then assert that Cleanup runs and that the result is false, including when every loopback run passed.